Making a contact sheet can be slow, because each cell decodes up to its exact sample time. Users want an optional fast mode: each cell takes the nearest key frame, chosen from the dialog, the command line (`--fast`) or the saved settings. It must be off by default. Sheets made before this option existed should still count as matching the same settings when fast mode is off.

Right now, TKadrelloRunner::MakeSheet passes a fixed list of SheetCall fields to the job's MakeSheet, ending at SSBetween. The engine never receives any request for key-frame sampling. shapeText builds a sheet's "shape" string from every setting whose target is EngineCall::Sheet. This string is probably what --skip-existing compares to decide that an existing sheet was made the same way. Once FastMode is a Sheet-target setting, that loop would add it to every shape. Old sheets would then stop matching even when fast mode is off, and they would all be remade.

So in shapeText I skip FastMode when its value equals the type's default, and name it only when it is on. I do this with a name check inside the generic lambda instead of giving the setting a different target, because it still has to reach the engine through SheetCall. The runner passes c.FastMode as the new last argument. Its default of 0 keeps other callers working. A test should pin down two things: the shape with FastMode off is identical to the shape before the setting existed, and with it on the shape changes and the flag reaches MakeSheet.